The bytecode interpreter trusts the operands it reads from code. Stack indexes, relative jump offsets, the return pop count, exception handler addresses, frame base arithmetic and allocation word counts are added or multiplied in 32 bits. Malformed bytecode can overflow them and wrap to an unrelated value instead of failing cleanly. Catching an exception also leaves the frames of the abandoned calls behind, and bytecode can release a block that a vector still uses as storage. Each of these should fail as a VM error at the faulting instruction. Separately, virtual calls rescan a method's implementations on every call and should be faster.

Today `STACK_INDEX` casts to unsigned and compares with `STACK_WORDS`, but the sum going into it, such as `top + 1 + I32(1)` in `PickW` or `top - I32(1)` in `Return`, is already an int sum. With a large operand it overflows before the check runs, which is undefined and can produce an index that passes. The same holds for `ins += 4 + I32(1)` in the wide jumps, for `pc + 8 + I32(5)` in `Try`, for `top -= I32(5)` on return, and for `spAtReturn - lowerSlotsA - lowerSlotsB` in `frameBase`. `ALLOCATION_OPERANDS` rejects only a negative count, so a huge word count times four can wrap.

I could try to validate every operand at load time. But the interpreter already checks at the point of use, and I would rather keep that model and make the arithmetic honest. So I do the sums in `TInt64`: `stackIndex` takes a 64-bit value and compares it unsigned against `STACK_WORDS`, and `fitsInt` tests the int range. A jump target goes through a `JUMP_RELATIVE` macro that computes `pc + offset` in 64 bits and goes to `codeFault` when the result does not fit. A fault there lands on the jump itself, not on whatever a wrapped ip points at. I route the narrow `Jz`/`Jmp` through it too, even though a 16-bit offset cannot overflow, so every relative jump behaves the same. `frameBase` raises `EInvalidArgument` when the base does not fit an int.

Edge cases need exact bounds. On return, the new top may legitimately be -1 (empty stack), so the check is `newTop < -1 || newTop >= STACK_WORDS`. I do it before popping the descriptor and base stacks, so a bad return leaves them intact. The handler address in `Try` is resumed at address + 1, so it must lie in [-1, INT32_MAX), or I raise "exception handler address out of range". Allocation rejects `n * 4 > 0x7FFF0000`, the same limit vector storage uses, with "allocation size out of range". `SlotAddr` only computes an address and is never indexed, so it keeps its truncating `TUint32` conversion. Widening the sum at least removes the signed overflow.

When `Throw` unwinds to a handler, it restores `top` but the frame descriptor and frame base stacks keep the entries of the calls it skipped. A later `Return` or GC walk would then see stale frames. Each handler record should note `frameDescriptorStack.size()` at `Try`, and unwinding trims both stacks back to that depth when it is smaller than the current one. That adds a field to the handler record struct. `Free` and `FreeBox` must stop releasing vector storage, so the heap needs to know which blocks are storage. That takes a bit set kept up to date through splitting, coalescing and release, plus a bytecode-facing free that refuses storage. The vector side should also refuse to use storage that is no longer marked as its own.

For `findImplementation` I add a small direct-mapped cache keyed by (row, key) that stores the index of the first match, or -1 for none. Storing an index rather than a pointer makes sense if the implementations list can reallocate. `IMPLEMENTATION_CACHE_LINES` has to be a power of two for the mask. The empty line state must not match any real pair. Whether anything mutates `methods` after setup, which would require clearing the cache, still needs a look.

Tests should cover: `PickW` and `Return` with operands near `INT32_MIN`/`INT32_MAX` raising `EInvalidArgument`; `JmpW` to an out-of-range target faulting at the jump; `Try` with an extreme offset; `New` with a word count just over the byte limit; a throw across nested calls and then a normal return afterwards; `Free` on a vector's storage; and virtual dispatch returning the same entry, including a miss, across repeated calls.